The engine driver's tests cover creation, port choice, teardown and the run-state rules. They never send or receive a packet through a network port, and they never check that the driver's value reads and writes answer exactly as its engine would. They also depend on a driver-only helper header, while the port tests use the shared kernel test utilities. I want the driver's test file to stand on the shared utilities and to cover a TCP exchange up to a hang-up, UDP sends including a bad target, and value operations across every kind of point.

Today the QEN driver test fixture comes from a driver-specific helper. That helper supplies the record, a recording driver with a port-information hook, the `Props` alias and a pseudo-terminal peer. The port tests already use the kernel test utilities: `PtyPeer` there has plain `slave` and `fd` members, and they also have a TCP listener, a UDP peer and a draining helper. I plan to build the fixture from those utilities. I will own an engine, a record with GMPID 0x12050000 and the driver as adopted `CZARVPtr`s, and keep the pty. The port accesses become `pty.slave`. The `PortDriver` subclass moves into this file. It records how many properties the hook's record holds on entry, fills in the test's properties, and gains an `askForPort` switch so it can decline the way the base class does.

Because this file owns `PortDriver`, I can expose `CreatePort` and `GetPortNo` with using-declarations. Three small fixture helpers keep the new tests short. `CreateNet` sets the NET, HOST and REMOTEPORT properties for 127.0.0.1 and creates the driver. `Send` wraps `SendPacket`. `Receive` drains `RcvFrom` through the shared `Drain` and can report the last return value. Whether the old driver helper header still has other users needs a look before it goes.

The TCP test checks the part that matters to a protocol driver. A request written by the driver reaches the accepted peer byte for byte, including a zero byte. A reply followed by a shutdown arrives as "bye" first. Only after that does the receive path return -1, and a later send fails. The order matters. If -1 came before the buffered bytes, the last answer from a device would be lost. For UDP, a send aimed at a second peer's address has to land there and not at the configured remote port. A target such as "no-port-here" has to make `Send` fail. Beyond that, I only check the failure return, because the port tests cover the rest.

For values, the driver should answer as its engine would. I will create config DBs for RIDs 5 and 200. I will register a named source, a point that reads through it via `kRefProp`, and a reference point naming nobody. I will also use a GMPID under RID 9, which has no live values, and 0xFFFFFFFF. With `askForPort` false, `Create` should still succeed. For each point I will call the driver and then the engine. Both get outputs pre-filled with "untouched", a blocked quality and time 5, so a failing path must leave them alike too. Writes are tricky because the first write changes state. I will issue one throw-away driver write and then compare the second write from each side, since both see the same stored value by then. For the single-item group write, only the return values are compared, because the payloads differ on purpose.

The port-choice table has a case with no properties at all expecting no port. The create-failure test already covers the case of no port kind, so that row is probably redundant and I will drop it. I will also reflow the anonymous struct in the table for the formatter, and move the comment about the empty hook record onto the member.

The shared utilities are changing for the other test files as well. The pty accessors become members there too. I have to keep the names I use, `PtyPeer`, `TcpListener`, `UdpPeer`, `ReadSome`, `Drain`, `Recording`, `Var` and `ExpectRunStateRules`, in line with what `kernel_test_util.h` actually declares.